When the SPSS data rows are exported, a duration stored as a date-time (as the v1.x conversion stores it) comes out as a time of day like "1:30:00 AM". The template's duration variable is numeric, so that text does not load. The duration should always be written as a day fraction in the number format of the language. It should also be pinned down that the header row matches the header of every complete file.

Today a duration stored as a date-time goes through the generic value text and is written as a clock time, such as "1:30:00 AM". A duration stored as a plain day fraction is already written as a number in the language's format, "0,0208333333333333" under the Norwegian locale. The two storage forms therefore produce different output, and only the numeric one fits the template's numeric duration variable. I'll give the row builder a dedicated duration path, DurationOrMissing. When the key is absent it still yields the missing value. When it is present, it writes either storage form as the day fraction, formatted the same way as other numbers.

The existing test that expects the time-of-day text has to be turned around. For 1.5/24 stored as a date, it should pin "0.0625" by default and "0,0625" under locale 0x0414. I also want a test that, after converting a golden protocol with default options, SPSSHeaderRow(Texts()) equals the header the conversion wrote and equals the data field names joined by tabs. That guards against the header and rows drifting apart.